The test host for plug-in tools is a single object that handles everything. It holds the drawing's objects, layers, creation-failure injection and view centre, and also dialogs, memory, the transcript and the user's scripted input. Tests reach drawing state through flat calls such as host.Obj, host.Members and host.FailNthCreation. That mixes the document with everything else. We want the drawing's state and operations reached through their own document part of the host, the same way memory, dialogs and the transcript already are. The boundline tests then need to use that path, with their behaviour and assertions unchanged.

In the boundline tests, every touch of the drawing goes straight through the host. Objects() returns host.Members(host.CurrentLayer()). Line() reads host.Obj(objs[0])->verts. Several tests clear the layer between cases with host.DeleteTree. The failure test injects creation failures with host.FailNthCreation(n) and resets with host.FailNthCreation(0). Just beside those calls sit host.Memory().FailNthAllocation, host.User().dialogSteps and host.Transcript().seen. So the host already has sub-objects for memory, user input and the transcript, but the document is still flattened onto the host itself. That lopsided surface is what I'm fixing.

The document part of the host gets an accessor, Doc(), and drawing queries and mutations move behind it. That includes Obj, Members, CurrentLayer, DeleteTree, FailNthCreation, and elsewhere Header, AuxObjects, AttachAux, CreateInCurrentLayer, DeselectAll, ObjectCount and the viewCentre field. Other fixtures switch over in the same move; the heliotrope, anglemeter and billow tests follow the same pattern. One option is to keep the old flat methods on the host as forwarding shims and migrate slowly. I'd rather not. Leaving both spellings alive invites new tests to use the old one, and the host's role would stay muddled.

Not everything moves. In the heliotrope fixture, host.NewDataObject stays on the host while the AttachAux that follows goes through Doc(). I'll keep it where it is rather than guess at a further split. Likewise host.systemVersion in the lowercase-letters test stays on the host, because it is about the environment, not the drawing.

For this file the edit is mechanical: every Obj, Members, CurrentLayer, DeleteTree and FailNthCreation call becomes a Doc() call. The fixture helpers Objects() and Line() are the main choke points. The tests that clear the layer in a loop, assert on object type or vertices, or check the closed flag each need their direct calls updated too. I need to watch the const helpers. Objects() and Line() are const member functions, so Doc() has to have a const overload, or the const path through Members and Obj has to still compile. The failure test calls FailNthCreation through Doc() while still resetting memory failures through Memory(), and both resets must still run before the next iteration. The order there doesn't change, only the receiver.

The one behavioural point worth keeping in mind is that FailNthCreation's counter now lives in the document. The test then relies on a failure armed through Doc() being the one the tool's creation path consults when tool->Click runs. If the tool-facing callbacks go to the same document object the tests inspect, that holds. I'll confirm it while wiring Doc() into the host's callback layer, since a second document copy would quietly make the creation-failure cases pass as successes.

No new test is needed. The existing suite is the check. BearingsInEachQuadrantTruncateTowardZero, ATraverseBegunAtTheOriginReturnsExactlyToIt, AClosedDeedOfThirteenCoursesIsDrawnClosed, ACurveCannotBeTheFirstCourse and FailuresLeaveTheDrawingAsBeforeAndSaySo should all pass unchanged in their expectations. The last one matters most, since it pins down that creation failures injected through the document leave the drawing as before and raise the expected alerts. It also pins down that once the failure is cleared, a line object results.